In the string grid, hiding a column by setting its width to zero, or a row by setting its height to zero, does not stop keyboard editing from reaching it. Tab, Shift+Tab and the advance after Enter can still land the editor on a cell the user cannot see. These moves should pass over hidden cells, the same way they already pass over read-only ones.

Two paths pick the next cell. In AdvanceEdit, canGo starts as "not fixed" and is then refined by IsEditableCell. Nothing checks whether the column or row has zero size, so the Enter advance can stop inside a hidden column. In NavigateFromEditor, the Tab loop skips only cells that are not base cells, then checks IsEditable or IsSelectableCell. A zero-width column passes that test.

I add the visibility test directly in both loops, treating ColWidths(col) == 0 or RowHeights(row) == 0 as "skip and continue". I don't put it inside IsEditableCell, which probably has other callers and may raise an event users hook into. Checking before IsEditableCell also keeps that callback from running for hidden cells. The loops already stop at the start cell and cap their step count, so a grid whose remaining cells are all hidden still ends the search.

A test should hide column 2 and start at (1,2). Tab should reach 3,2, Shift+Tab should return to 1,2, and F2 then Enter with left-to-right advance should also reach 3,2.